When the last process using an installation is killed, its IPC files stay behind in the shared-object folder: the mutex file, the live file and the shared block. Nothing ever cleans them up, so they pile up over time. The next process that opens first should sweep away such orphaned sets. The block must be removable together with the mutex's files.

Today SharedMemory::Map takes a name and builds its own path with SharedObjectPath(name, "shm"). The IPC controller gives it the mutex name joined with "-ipc2", so the block file's name is not in the NAME.<suffix> form the named mutex uses for its lock and live files. A sweep that picks out a set by its base name would therefore miss the block. I want the block to live beside the mutex files as a companion. So SharedMemory gets CreateAt and AttachAt, which take a full path, and Map now works on a path. Create and Attach keep their behaviour by building the ".shm" path themselves. The controller asks the mutex for CompanionPath("ipc2.shm").

Other changes follow from this. NamedMutex has to remember its name. The sweep must take each set's lock with a non-blocking try-lock and check that the file is still linked before it unlinks anything. It must also skip the process's own set.

A test should kill a lone process, then open an unrelated installation. It should check that the live, mutex and ipc2.shm files are gone and that the first installation then opens afresh.